The add and decode commands each carry their own copy of the loop that opens a named input file. That loop waits on a FIFO for its writer and gives up on a stop request. It should live in one shared place, so the two commands cannot drift apart.

Today `AddRun::addInput` and `DecoderRun::decodeInput` both run the same do-while. It opens `name` with `O_RDONLY | O_CLOEXEC` and retries while `open` fails with `EINTR` and `StopRequested()` is false. Each caller then checks `fd < 0` and treats `EINTR` as a stop. One quirk is that `error = errno` is copied even when the open succeeds, so it can hold a stale value. The callers only read it after `fd < 0`, so this is harmless there, but it is untidy.

I will move the loop beside `FdSource`, which probably wraps the descriptor next anyway. It will return a small struct holding the descriptor and the errno, with the errno set to 0 on success. Both callers then unpack it with a structured binding and keep their own stop and error handling unchanged. Returning a pair-like struct suits them better than throwing or returning an optional, because the `EINTR` case must stay distinguishable from real failures. The header needs `<string>` and the source needs `<fcntl.h>`.

Tests should pin three cases. An existing file should give a valid fd with error 0. A missing path should give -1 with `ENOENT`. A FIFO interrupted after a stop request should return -1 with `EINTR` rather than looping forever.